The home page has no way to reach the music store, so users cannot browse scores there and open one straight into the note sheet. A "Musikk" content page is wanted that shows the store and opens a chosen score in the note sheet. Opening a score from the store should not always overwrite the remembered "last score". A store preview or temporary pick can be opened without being remembered. Scores opened the usual way should keep being remembered as they are today, including when they are opened before the stored settings are loaded.

Right now `_selectContentPage` maps the keys "NoteArk", "Piano" and the image start page to their widgets. Nothing answers to "Musikk", so the store has nowhere to live. Opening a score always goes through `openScore(given)`. That fetches the XML and hands it to `_readScore`, which unconditionally calls `_rememberLastScore(location)`. If the settings are still being read, it instead connects a single-shot handler on `contentPageChanged` that remembers the score later. So every open is recorded as the last score, with no way to opt out.

I'll add a branch for "Musikk" that builds a `MusicStorePage` from width, height and `userSettings`. Note that its order is width-then-height, unlike the note sheet's height-then-width. I'll pass it a callback instead of a pointer to the home page. The lambda just forwards to `openScore(location, remember)`. That keeps the store ignorant of `MyHomePage` and still reuses the whole fetch, parse, error-reporting and page-switch path, rather than duplicating score loading inside the store. Returning the `QFuture<QString>` lets the store see the error text if loading fails.

The `remember` flag then has to travel from `openScore` into the `.then` lambda capture and on into `_readScore`. Both remembering paths get guarded: the immediate call and the deferred single-shot connection used during startup. I keep the deferred path's other effects unconditional. It still sets `contentPageKey` to "NoteArk" and returns early, so only the recording is skipped. The `++_switches` and `_showPage` at the end also stay unchanged, so a non-remembered score still shows the note sheet. Existing callers must keep their behaviour. The header declaration probably needs a default of `true` for `remember`, or else every other caller of `openScore` has to pass it explicitly. I still need to check those call sites and the header.

Tests should confirm three things. Opening with remember set to false leaves the stored last score untouched, both in the normal case and while the settings are still loading. Opening with it set to true behaves as before. Selecting "Musikk" yields a store page whose callback ends up on the note sheet.